On the expenditure and income entry pages, saving an entry (new or edited) or deleting one is final. A slip of the keyboard or a wrong confirmation cannot be reverted except by retyping the entry by hand. Users want Ctrl+Z / Ctrl+Y to undo and redo these saves and deletes, with a readable description such as "删除 1 条支出". After an undo or redo the day list and the totals must be up to date.

Today saveEntry collects the form values into values and runs either statements::insertEntry or the update path, depending on m_mode. deleteSelectedEntry asks for confirmation, runs statements::deleteEntry, then reloads the day list, refreshes the figures and clears the selection. None of these writes is recorded anywhere, so nothing can replay them. The page's other pieces (constructor, header) are being wired to own a widgets::UndoActions bound to the page's table, Tf_zhichu or Tf_shouru, with a replay callback that reloads the list and figures. What is left for this file is to wrap each write in a store::UndoStep on m_undo->log(). In saveEntry I open the step before the mode branch so that both insert and update are covered. The step stays alive to the end of the function, which probably means the draft cleanup after an insert lands in the same step. I need to check that this is really wanted. In the delete path I scope the step in its own block so it closes before loadDayList runs, so the reload reads are not inside the step.

For the label I add a small entryCountLabel helper that picks 支出 or 收入 from isExpenditure(). It takes a count so a future bulk delete can reuse it. A test should save, undo, and confirm the row is gone and the list is refreshed. It should also delete, undo, redo, and check that the step label reads "删除 1 条支出" on the expenditure page and "… 收入" on the income page.